The benchmark comparing our icon extraction with wrestool is not a fair comparison today. The two sides run as separate benchmarks at different moments. Each writes into a folder on disk, so the disk's load and the machine's state swamp the programs' own work. Nothing checks that wrestool wrote as many icons as we did. Only wall time is reported. I want a measurement that puts both programs under the same conditions, confirms they produced the same output, and reports wall time, CPU time and the ratio between the two programs.

Right now there are two separate benchmarks, pair_ostrelle and pair_wrestool. Each gets a fresh output folder from sortieVide, which always points at chemin("extraits"), presumably on disk. The ostrelle side pauses timing while the folder is cleared. It then opens the file with Module1, writes every icon as its own .ico, and reports manual wall time. The wrestool side starts /usr/bin/wrestool through velmaro::mesures::lancer and reports r.murMs. Both then set an "icones" counter after the loop. The wrestool count comes from listing the folder, but it is never compared with anything.

The first problem is timing. Google Benchmark runs the two functions one after the other, so each side meets a different load on the machine and the disk. When you divide one time by the other, that noise ends up in the ratio. The second problem is the output folder. With about 2000 small files, writing to disk can cost more than the parsing itself, and since both sides pay it, it pulls the ratio toward one and hides the difference between the programs. The third problem is that a wrestool run that writes fewer icons, or exits with code 0 after partial work, would still count as a valid result.

My plan is to merge the two into one benchmark, pair. Each iteration runs ostrelle and then wrestool back to back on a freshly emptied folder, so both face the same conditions at almost the same moment. I check for wrestool up front and skip with the same icoutils message. I record wall time with Horloge and process CPU time with std::clock around our own work. For wrestool I take murMs and cpuMs from lancer, which probably reports both already; that needs a look. I also pass a timeout of 120, assuming that argument is in seconds, which is still to be confirmed. The manual iteration time stays as our wall time. wrestool's times go into counters, along with the wall ratio and the CPU ratio. The CPU ratio is guarded so it is zero when our CPU time rounds to zero, since std::clock is coarse. I thought about keeping two benchmarks and comparing their outputs afterwards, but that keeps the timing skew. Running one command per iteration, with Iterations(1) and Repetitions(7), gives me seven paired samples that are each internally consistent. Google Benchmark then gives a mean and spread for them.

For the folder, sortieVide creates a static QTemporaryDir under /dev/shm and uses it when it is valid. Where there is no tmpfs, it falls back to the old chemin path. I also drop the PauseTiming and ResumeTiming calls, because clearing the folder now happens before the start time is taken and before the wrestool run, outside both measurements. The QTemporaryDir is static, so it is removed when the program exits.

After wrestool runs, I count the entries in its output folder and compare that with our ecrits. If the exit code is non-zero or the counts differ, the benchmark skips with an error instead of publishing a misleading ratio. This assumes wrestool writes one file per group, as the existing comment states for a file built with fichierIcones(2000, false). I need to add <ctime> for std::clock and CLOCKS_PER_SEC. I should also check that lancer accepts the timeout argument and returns cpuMs.

To verify the change, I want to see that a run where wrestool is present reports an icones value equal to wrestool's file count, along with positive wall and CPU figures for both sides. A missing wrestool should skip cleanly. If the temporary directory cannot be created, the run should still work through the fallback path.